Two problems sit in the wrapper that runs table operations and hands faults to the run-time error handler. First, if code belonging to the program runs during an operation (a callback) and closes the table, the wrapper still goes back to that table afterwards to tidy up or restore it. It then touches a table that is no longer open, which can crash. Second, every field replace takes and releases a saved position even though replace only changes the current record's buffer. Operations must keep working when the table closes under them, and replace should do no position bookkeeping.

Today `run` calls `checkpoint` on the table, runs the operation, and then calls `trim` on success or `rollback` on a `TableFault`. It does this through the raw `Table*` it was given. That pointer is only good while the table stays open in its work area. If a program callback inside `f` closes the table, `t` probably points at freed memory, and the follow-up `trim` or `rollback` then uses a dangling pointer.

To fix this, `run` records `areas().current` on entry. Before it calls `trim` or `rollback`, it checks that `areas().tables[area]` still holds the same object as `t`. If the area was closed, or reopened with a different table, the identity check fails and the cleanup is skipped, which is right because there is no saved state left to restore. I compare against the slot rather than keeping a flag on the table, because a closed table cannot be asked anything. The fault is still reported through `raise_error` with the operation name either way, and retry behaves as before. The `checkpoint` at the top of the loop still goes through `t` as it does now, so the retry path after a close probably needs its own look.

The four replace entry points, `put_str`, `put_num`, `put_date` and `put_bool`, change only the record buffer. Either they fail before touching it or they succeed, so checkpointing a position and then trimming it is wasted work. I give them a separate wrapper that reports faults and honours retry the same way but never touches the table's saved state. I still wrap them rather than calling the table directly, so a bad value still reaches the error handler under the name "replace".

A test should close the current table from inside a callback that runs during an operation, both on the success path and on a path that raises a fault. It should then confirm there is no crash and that the error handler is still called with the right operation name. Another test should do a failing replace, answer retry, and confirm the buffer is unchanged when the handler declines.